When the drop panel opens with neither a fixed position nor a fixed size configured, it reads the saved window geometry from the store twice. It should read it once, and the panel should still be placed and sized exactly as it is today.

Today `showPanel` handles position and size as two separate branches. If `BoxPos_Flg` is set, it resets the window to `FDWidthOrg`×`FDHeightOrg` when the size differs. Otherwise it calls `deps_.store.readGeometry()` and moves to the saved Left/Top, updating `FD_left`. A second, independent block calls `readGeometry()` again whenever `BoxSize_Flg` is clear and resizes to the saved width and clamped height. With both flags clear, the store is hit twice. That costs a redundant read, and the move and resize can disagree if the stored geometry changes between the reads.

I'll keep the original-size reset for a fixed position first. Then one guarded block will fetch the geometry once whenever either flag is clear. Inside it, the move happens before the resize, which keeps the current ordering, and each step keeps its own flag check. One case needs care: position fixed but size not. The window must still be reset to the original size and then resized to the saved size, the same as now. A test with a fake store that counts reads should pin this down. It should expect one read with both flags clear, one with either flag clear, and none with both set. It should also check the final position, `FD_left`, and the size, including the `kMinHeight` clamp.